An edited compound image can be written back into a page in three forms today: image map, applet and HTML. The image-map form fixes its picture at the canvas's pixel size, so on a narrow page or a small screen it overflows, and its clickable regions only line up at full size. Users want a fourth choice: an image map whose picture shrinks to fit the page, never grows wider than the canvas, and keeps its regions on the right spots. It must read back as the same compound image and be convertible to the other forms without leaving anything behind.

Today ImageMapNodes writes an IMG with WIDTH and HEIGHT and a STYLE fixing width and height to the canvas in px, plus a MAP whose AREA coordinates are in canvas pixels. The CompoundForm enum has ImageMap, Applet and Html, and callers compare against ImageMap wherever a flattened picture file is involved. For example, the tests that find the written object by its SRC do this, and so do the checks on the suggested picture name.

I'll add a Responsive value and a WritesFlatPicture helper so every "image map" check covers both. In ImageMapNodes a responsive flag switches the style to width:100% with a max-width of the canvas and height:auto. WIDTH and HEIGHT stay, so the aspect ratio holds before loading. I won't rewrite the coordinates in the file. Scaled values would break reading back and re-editing. Instead the IMG gets an onload script that stores each AREA's original coords in data-coords and scales them by clientWidth over naturalWidth. It runs again on load, because the MAP may come later in the page, and on resize. Without script, the map is still correct at full size. The script has to avoid '&', '<' and '"' so the attribute text reads back unchanged. It only goes on when a MAP is written.

CompoundSourceText and the write-back path need to send Responsive to ImageMapNodes with the flag set. Tests should cycle all four forms on real pages, checking that the rest of each page stays byte for byte. They should also check that a responsive image reads back with the same regions, and that rewriting it in another form drops the scaling.